Jobs 027, 028 and 029, the ordering platform's master-data fetch, its import into IM1320 to IM1324, and sending the *.COP order files, do nothing today. Each just reports that it is not available. They should run as real supplier jobs, alongside the FTP ones.

Today COPDATA, COP2DBF and COPSAVE(bool flag) are declared in the general tool namespace. Their bodies only call notAvailable, so the job table entries for "027" to "029" reach a stub. These jobs exchange orders and master data with a supplier-side platform. That is the same kind of work the FTPSAVE, FTPREAD and FTPFILE jobs do, so I am moving the declarations into tool::supply beside them. I am adding header comments that name each job number, and I am renaming the flag parameter to live, meaning the gateway's live orders versus its test gate. The stubs and the old declarations go away, and the job table calls supply::COPDATA, supply::COP2DBF and supply::COPSAVE(true).

The real bodies still have to be written in the supply sources. COPSAVE has to handle a tmp folder with no *.COP files. COP2DBF has to handle master data that COPDATA never fetched. A test should check that job 029 sends to the live gate and not the test gate, and that IM1320 to IM1324 get filled.